The main window gives very little back to the user. The menu actions have no keyboard shortcuts, and nothing lists the keys that do exist. The window never shows which database folder is in use, how many systems it holds, or whether a save just went through. Its title picture and labels are painted in fixed colours, including a hard-coded maroon, so on a dark desktop theme they clash or become hard to read. I want common actions reachable from the keyboard, a help key that lists those keys, and a status bar with the folder, the system count and short notes. I also want the title to follow the desktop's light or dark theme.

Right now the constructor paints Image1 once using artwork::titlePicture at the label's size, then gives Label2 a fixed maroon palette. The window is fixed at 401 by 187 plus the menu bar's height. No QAction in the menu has a shortcut. changeEvent only reacts to activation and then runs FormActivate. Because of that, a change of desktop theme after startup never repaints the title, and the user has no place to see the current database or hear that a save went through.

I'll add shortcuts by setting them in code on the existing actions: Create2, Find3, Find2, Create1, View1, Resources1 and Quit1 get Ctrl chords, and a new Keys1 action gets F1. The captions stay as they are, since the menus already show the key next to each item. Keys1Click builds its help text from the menu itself. It walks the top-level actions of MainMenu1, their submenus and one more level of nesting, and collects every action that has a shortcut, stripping the ampersands from the text. That keeps the help from drifting out of date if keys change later. It ends with one line about the form keys, since the add-system and system-info windows now bind Print to their CRAF buttons.

The status bar gets two labels. One on the left shows the folder from m_state.settings.DatabasePath, elided in the middle with the full path as a tooltip. One permanent label shows the count. Because the window stays fixed-size, setFixedSize must now add statusBar()->sizeHint().height(), and the size grip is turned off. The count only makes sense once setup is "Old". I open SYSTEMS.DBF through a Table on the "IP" database and read recordCount, with "1 system" as the singular case. If opening fails, I catch Error and leave the label empty. This is only a hint, and whatever task actually needs that folder will report the failure properly. I refresh everything in showStatus whenever the window becomes active, because the forms that change the data hand focus back here when they close. Transient notes come in through a small StatusNotes singleton. Other windows post to it, for example AddSystemWindow after a save, and the main window shows each note for 8000 ms. A signal keeps those forms from needing a pointer to the main window.

For the theme, the painting moves into paintTitle, which the constructor calls and changeEvent calls again on QEvent::PaletteChange. It passes the current palette to titlePicture. Label2 takes the accent colour from artwork::colours. Label1, which acts as the shadow, goes black on a dark theme and otherwise takes the theme's own text colour. Label3 takes the plain theme palette. This relies on the artwork helpers gaining a palette-aware titlePicture, colours and isDark, and that still needs doing.

Edge cases: a missing or unreadable folder must leave the count blank and not raise a dialog each time the window is activated. An empty DatabasePath should just show nothing. A PaletteChange can come before activation, which is fine because paintTitle only depends on the widgets from setupUi.

For tests, I want to pin down that the F1 text lists every shortcut action with its native key text. The count label should read "1 system" for one record and the plural for several, and stay empty when setup is not "Old" or the table fails to open. A posted note should appear in the status bar, and the window's fixed height should include the status bar.